The configuration file is saved as 8-bit text in the system's ANSI code page, but the program's texts are Unicode. A file opened under a name the code page cannot represent, such as "C:\media\Café.ts" on a Cyrillic system, loses characters when its record is saved. When the record is read back, its key no longer matches the real path, so the per-file settings are lost. Such characters should survive a save and load exactly. Files that already convert without loss must stay byte for byte the same, and older versions must still be able to read the file.

Today LoadConfigFile turns the bytes into UTF-8 with AnsiToUtf8 before parsing, and SaveConfigFile writes Utf8ToAnsi(ConfigText(list)). Any character outside CP_ACP is lost or replaced on the way out. That is the cause: a record keyed by a path with "é" or an emoji on a 1251 system comes back with a different key. Switching the file to UTF-8 or UTF-16 would fix it, but it would change every existing file and break older versions reading it. So I keep the ANSI encoding and escape only what the code page cannot hold. The escape is "^#" + hex code point + ";", which older versions simply keep as text.

The work is two pure functions in the config code, EscapeForCodePage and UnescapeFromCodePage. Each takes a Representable predicate, so tests can use a fake code page. Escaping walks the text by code point with a small UTF-8 decoder. A stray or truncated byte becomes U+FFFD with length 1, and ASCII or representable characters are copied through unchanged. Unescaping has to be the exact inverse, and it must leave alone any text that merely looks like an escape. It reads up to six hex digits after "^#" and needs a terminating ';'. It accepts the escape only if the value is at least 0x80, at most 0x10FFFF, not a surrogate, and not representable, because only such values could have come from escaping. Everything else, like "^#41;", "^#430;" on Cyrillic, "^#E9" with no semicolon, or "^#;", stays literal. Literal "^#E9;" typed on a page that cannot hold "é" would still be misread, but only text the code page can't hold is escaped at all, so untouched files stay identical.

On the Windows side I need a predicate. AnsiHolds calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks usedDefault, so "é" isn't silently mapped to "e". Code points above the BMP go in as a surrogate pair, and BMP answers are cached. LoadConfigFile unescapes after AnsiToUtf8, and SaveConfigFile escapes before Utf8ToAnsi.

Tests should pin down the round trip of "Café 😀" against a fake Cyrillic predicate, including the exact stored form "^#E9;" and "^#1F600;". They should check that Cyrillic text and the look-alike escapes pass through both directions unchanged. A file test should check that the saved bytes contain the escaped path with CR LF and load back equal.